The new-window fit test carries screen sizes that check nothing the other rows don't already check. I want the table cut to rows that each pin a distinct case, so it stays short and still shows what each case proves.

The table in FrameFit.NewWindowIsTheLargestWholeMultipleThatFitsWithItsTitleBar lists screen width, screen height, border width, title-bar height and the expected whole multiple. The boundary work is done by 1296×1008, 1296×1007 and 1295×1008. That is exactly twice 640 plus 16 and twice 480 plus 48, with each side one pixel short. The 640×480, 300×200 and 3840×2160 rows cover the small extreme, the zero-border case and the cap at twice. The 1024×768 and 1366×740 rows expect one, which 1366×768 already shows. The 1920×1040 row expects two, which 1920×1080 already shows. None of them sits on an edge.

I drop those three rows and keep 1366×768 and 1920×1080 as the ordinary laptop and desktop examples. The edge rows, the cap and the degenerate rows stay untouched. The heading comment still holds: never less than once nor more than twice. This is part of a wider trim of the tests, and I probably need to check that the neighbouring fit table's comment still matches its own rows.